When the benchmarks run with several repetitions, the summary printed at the end shows only the figures from whichever repetition ran last. Each repetition overwrites the virtual and wall time recorded for the default dialogue, the no-reply wait and the silent-after:6 run to idle. The goal checks ("met" / "NOT met") and the guard-cost ratios therefore depend on one arbitrary sample. The summary should report the mean over all repetitions for these figures, and it should say plainly which numbers are means and which are not, so readers are not misled.

Right now `Summary::Run` holds a single `virtual_s`, a single `wall_s` and a `have` flag. `BM_DefaultDialogue`, `BM_NoReplyWait` and `BM_SilentAfter6ToIdle` each assign the per-run figures for their own invocation straight into that slot. Google Benchmark calls the function again for every repetition, so each call overwrites the one before it. `print_summary` then prints the last repetition's values and judges the goals against them: at least 200 x real time for the dialogue, under 0.1 s for a wait, under 1 s to idle, and under 1.2 x for the guard's cost. With noisy wall times, one sample can flip a verdict in either direction.

My fix is to accumulate instead of assign. `Run` gets a repetition count and an `add(virtual, wall)` member that adds to both sums, increments the count and sets `have`. I keep `virtual_s` and `wall_s` as sums and add `mean_virtual()` and `mean_wall()` accessors that divide by the count. All three benchmark bodies call `add` with the same per-run values they assign today, so nothing about the per-run normalisation changes.

I considered the summary statistics Google Benchmark already produces with repetitions, i.e. its aggregates. Those live in the reporter's output, though, and this summary is a separate stderr printout built from the file-level `summary` object, so reading from there would mean hooking a reporter. A running sum beside the existing fields is much simpler. I also thought about keeping every sample so a median could be reported. The means are enough for the goal checks and avoid storing vectors, so I'm not doing that.

Some edge cases. The means are only computed when `have` is true, and `have` is only set by `add`, which also increments the count, so there is no division by zero. The `dialogue` and `wait` arrays are indexed by `state.range(0) != 0`, so the plain and guarded variants still accumulate separately. The guard-cost ratio should be a ratio of the two mean walls, not a mean of ratios, because the two variants run as separate benchmarks with no pairing between their repetitions. The loop rates at the top of the summary (`sim_ips` and the three bare rates) are still plain assignments from whichever repetition ran last. I'm leaving them alone, but the output must not suggest they are averaged, so I'll print a closing line stating that the figures are means over the repetitions and the loop rates are the last repetition's.

While I'm in `print_summary` I'll tidy it. The " under the guard" suffix gets computed once. Speed and cost go into named locals so each is computed once instead of repeating the expression in the format and again in the comparison. Each run gets a short reference via an if-with-initializer. The message texts and thresholds stay exactly as they are.

To test this, I'd run with `--benchmark_repetitions` set above 1 and check that the summary numbers sit between the per-repetition counters and match their average. With a single repetition, the output should be the same as before apart from the new trailing note. I'd also run a filter that skips the guarded variant and confirm the guard-cost line is omitted rather than dividing garbage.